Starting a second copy of the program is refused no matter which data folder it would use. It should only be refused when another running copy already holds the same data folder. If no lock can be made in that folder, for example because it is read-only, the program should still start and let each save report its own failure.

Right now main builds a CSingleInstance with its default constructor, before the program folder is set, and exits with the English T_ALREADY_RUNNING message when IsFirst() is false. So the check cannot depend on the data folder. It also has no way to tell "another copy holds it" apart from "no lock could be made". What matters is that two copies do not write the same files, so the guard belongs on the data folder. I will call SetProgramFolder before taking the lock. Then I will build a CDataFolderLock on ProgramFolder() and refuse only when Lock() returns HeldByOther. The lock is a local in main, so it is held for the whole run.

I am choosing not to refuse when the lock cannot be created. A folder without a lock file is not writable anyway. Letting the program run is more useful, because each save then reports the file and the system's reason. The message stays in English because settings are not read yet. The old CSingleInstance include and its test go away. A test should pin down that a second lock on the same folder is HeldByOther, that a lock on another folder succeeds, and that an unwritable folder does not block start-up. Whether a stale lock left by a crashed copy is taken over, as before, still needs a look.